The words for a change kind ("created", "modified", "removed", "source changed", "may have changed") are spelled out separately in the command-line program and in the watcher tests, and the copies already disagree on the fallback. Library users can't get these words at all. Make the command-line program's wording available from AssetWatcher so every user prints kinds the same way.

Right now the command-line program has a file-local KindName in its anonymous namespace. It maps each AssetWatcher::Change::Kind to a word, and PrintChange pads that word to 16 characters. The watcher test file carries its own copy with the same five strings, but its fallback is "?" where the program's is "changed". Nothing keeps the two in step, so adding a kind or rewording one means editing both and hoping. I'll make it a static member of AssetWatcher in the library and document that it gives the words the command-line program prints. I'll keep "changed" as the fallback because that is what the program emits today. A free function in a separate header would also work, but a static member keeps the names next to the enum they describe.

The program's PrintChange calls the new member, so its output stays byte-for-byte the same, including the padding. The test drops its copy and its local Kind alias and calls AssetWatcher::KindName too. Any assertions in the test on kind strings should still hold, since the five words are unchanged. Only the unreachable fallback differs. A small test could pin each enum value to its word, so the command-line output can't drift silently.